The process, rewrite and check commands each repeat the same startup steps after loading the rules. They check the rules, refuse a report path that would overwrite the settings file or a netlist, and then open the report. The copies can drift apart, and a new command could skip a step. Loading should hand back only rules that pass the check, and report handling should happen in one place.

Today LoadRules resolves keyN and keyP from the command line or the settings file, falling back to the defaults when a stored Key is empty, and returns them unchecked. The header says an empty Key from the command line is kept for CheckRules to refuse. Then RunProcess, RunRewrite and RunCheck each call CheckRules themselves. Each one then calls CheckReportPath, which skips "-" and a missing path. Last, each opens the Report only when a path is given. That is three copies of the same sequence. RunCheck includes netlist/process.h only for CheckRules.

I'll move the CheckRules call into LoadRules, so a failure comes back as the error with no rules. The netlist/process.h include then moves into this file. I'll replace CheckReportPath with OpenReport, which does nothing when there is no path. It skips the overwrite check for "-", so standard output stays allowed, and otherwise refuses a clash before calling report.open. Folding the open into the check keeps the overwrite refusal from being skipped, which a separate check would leave possible.

The order in each command stays the same: rules are checked before the file list is built, and the clash check comes before opening. Tests should cover these cases:
- an empty command-line Key now fails at LoadRules;
- a report path equal to a netlist or the settings file is refused and the file is not truncated;
- "-" still writes to stdout;
- with no --report, nothing is opened.